When the clock's safety net stops the optimised search early, the planner's output does not say so. Neither the text output nor the JSON output mentions it. Users who script the planner, or who read its text, cannot tell a complete optimised plan from one that was cut short. Both outputs should report this so people know a rerun on an idle machine might load more.

Today run_planner fills plan_facts for the JSON path with upper_bound and blocks, taking them from the optimised result when there is one. In the text path it prints the summary lines and, for an optimised plan, the bound line. Nothing carries whether the search was ended by the clock, even though the optimised result exposes cut_short(). The window already has a message for this. I'm moving that string into the engine's text namespace so the planner can print the same sentence, and deleting the window's copy.

For JSON I set facts.cut_short from optimised && optimised->cut_short(). plan_json writes the key only when the plan is optimised, so a standard plan never claims anything about a search it never ran. For text I print search_cut_short after the bound line, under the same condition. Tests should check two things. First, the key is present exactly for optimised plans and is false when the budget ends the search. Second, a plan_facts with cut_short set to true comes out as true in the JSON.